Resource lookups against the running program itself always fail today. Passing a null module to FindResourceA returns nothing with error 1813, so code written the Windows way, expecting to read the program's own embedded data such as translation files or a version block, finds nothing. We want the null module to mean the running program: its compiled-in resources should be found by type and name, sized and loaded, with the usual not-found errors. Asking for the running executable's version information should return its compiled-in version. A binary built without a resource table should still link and still report "type not found."

Right now FindResourceA sends every call through ModuleOf. A null module has no zrmodule behind it, so the call falls into the branch that sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns null. SizeofResource and LoadResource also reject a null module because ModuleOf fails. The comment at the top of the file says this outright: the running program has no resource table yet. The program's resources need to come from a table compiled into the binary, reached through PlatformProgram(), and the null module has to resolve against that table instead of a parsed file tree.

The table is flat, with entries that carry a type and a name, each either a number or text, plus a size and a bytes pointer. A linear scan is fine at this scale. I will match keys through KeyOf, the helper the module path already uses. Numeric keys compare by number. Text keys compare against the entry's text after PlatformFoldLower, because KeyOf probably stores folded text. To keep the error codes the same as the module path, I'll note whether any entry matched the type. If one did, a miss is ERROR_RESOURCE_NAME_NOT_FOUND; otherwise it is ERROR_RESOURCE_TYPE_NOT_FOUND. The entries live for the whole process, so I can hand back the entry itself as the HRSRC. I won't allocate a wrapper. SizeofResource then reads entry->size and LoadResource returns entry->bytes, both only when the module is null and the resource is non-null. A null module with a null resource still falls through to the existing failure path.

Edge cases. The table is declared weak so that binaries without a generated table still link. PlatformProgram returns the symbol's address, so a missing table has to come back as null, and the lookup must check for that before reading count. Null name or type pointers get the type-not-found error, matching the module path. The version side follows the same idea. ReadVersionBlock should notice when the path is the running executable, by comparing device and inode against /proc/self/exe, and then build a fixed-info block from the table's version numbers. That block must pass the same validation as a block read from a file.

For tests, the existing test binary has no table. Its assertion that FindResourceA(nullptr, "QM", MAKEINTRESOURCEA(10)) fails with ERROR_RESOURCE_TYPE_NOT_FOUND should stay, with the comment reworded. A build that includes a table should check several things: lookup by number and by text, case-insensitive text names, name-not-found when only the type matches, and that SizeofResource and LoadResource return the entry's size and bytes. It should also check that the running program's version query gives back the compiled-in numbers. I'll update the file header comment as well.